The list fixture's `sql()` helper opens the data file with the owner password. The fixture's file is keyed with a master password, so the shell cannot read it and the list tests cannot look at the stored rows. Direct queries should open the file with the key the master password gives.

At the moment `ListFixture::sql` passes `kOwnerPassword` to `testsupport::sqlShell`, and that call quotes the value as a plain password in the key pragma. The fixture's data file holds a master password, so that is the password that keys it. I need the raw key the master password derives under the file's salt, written in the pragma's x'hex' form. The master-key test already works this out in a local helper that reads the file salt and derives the key. I'll move that helper into the shared SqlShell support as `masterKeyPragma`. I'll also add a `sqlShellKeyed` that takes an already formed pragma value, and rewrite `sqlShell` on top of it. That way the existing owner-password callers stay as they are, and nothing is duplicated.

Inside the fixture I compute the file path once and pass `kMaster`. If the salt can't be read, the helper falls back to an empty key. The queries would then fail instead of quietly reading the wrong thing. A test should show that `sql()` returns rows from the master-keyed file. While I'm in the file I'll also sort the include lines.